Saving a text file rewrites the whole file by putting a new file in place of the old one. That has two bad effects. If the file belongs to another user, it silently becomes ours. If another user has left a symbolic link at the path, we end up rewriting whatever that link points to. In both cases the save should be refused with the usual "Cannot create file" error, and the error should say that another user is involved. Our own links to our own files must keep working and remain links, and saving to a new path must still create the file.

Right now `saveTextFile` goes straight to a QSaveFile on the path. QSaveFile writes a temporary file and renames it over the target, following links to reach it. The file that results is owned by the effective user, so another user's file changes owner. A link planted by someone else sends our write wherever it points. Nothing checks ownership before this happens.

Before opening the QSaveFile, I'll walk the path myself. At each step I `lstat` the current name and compare `st_uid` with `geteuid()`. A link I own is followed with `std::filesystem::read_symlink`, and its target is joined onto the link's parent directory, where an absolute target replaces the whole path. Checking only the final file is not enough, because it would miss a foreign link in front of our own file. I cap the chain at 40 links, as the kernel does, and report too many levels past that. If `lstat` fails, the file is missing and gets created, so there is no refusal. A `read_symlink` error is returned as the reason. The refusal goes through `throwFileError` with "Cannot create file", and the message says whether a link or the file itself belongs to another user. This needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`.

The test should cover five cases: our own file, our own link to our own file, our own link to a foreign file, a foreign link to our own file, and a foreign file. For each case it should check whether the contents were replaced, that the owner is unchanged, and that the link is still a link. It should also check that a fresh file is created. The foreign cases need `chown`/`lchown`, which takes root, so they are skipped when that fails.